The emulated registry on HKEY_LOCAL_MACHINE, kept in registry.reg, accepts and hands out values of every kind: multi-strings, dwords, binary blobs and strings with no terminator or with line breaks, which it writes as hex forms. The unit only ever stores text such as the touch CalibrationData, so this generality is code and test surface nobody needs. It should keep strings only. A set of anything other than a one-line REG_SZ with its terminator should fail with ERROR_INVALID_PARAMETER. Non-string data in the file should not be handed out, but it must still be kept as it is when the file is rewritten.

Today RegSetValueExW takes any type and byte count, and the file layer turns anything that is not clean text into hex(N): lines. The reader parses all of these back, including continued hex lines, hex(2) and dword widths, and it has its own damage messages for bad hex and over-long dwords. The test that writes "values of every kind" pins that round trip down, along with odd cases like "NoEnd" written as hex(1):61,00 and "Break" as hex(1) with a 0a unit. None of it serves the unit, which reads and writes CalibrationData as text.

I'll narrow the contract to strings. RegSetValueExW accepts only REG_SZ whose bytes read back as the same single line: an even length, exactly one zero unit, placed at the end, no other zero, no newline, and no lone surrogate. Everything else returns ERROR_INVALID_PARAMETER before anything is written. That covers REG_MULTI_SZ, REG_DWORD, the empty buffer, {'a',0} (which has no terminator unit), the odd-length {'a',0,0}, "a\nb", an embedded zero and a lone D800. The header comment for RegSetValueExW should say this. RegFile::Set then takes text rather than a typed value, so the factory registry text and the fuzz target call it with a string. The "regraw" setup verb in the system test goes away along with its help line.

On reading, I don't want to start logging dword: or hex lines as damaged, because a file edited by hand or by regedit may contain them. They stay recognised enough to be kept verbatim, but a query for them fails as if the value were absent. The last line for a name wins: "Num"="1" followed by "Num" = dword:1 leaves no string to hand out. A value under a [-…] deletion section must not appear either. The generic "value is not a string, dword:, hex: or hex(N):" message stays for lines like "A"=something. When a string is set over a value of another type, such as a multi-line hex(7) calibrationdata, the whole entry is rewritten in place as a quoted string, and the neighbouring "Num"=dword:1 is left untouched.

I'm also dropping the in-process cache from the shared state. The file is already reread at each open. Reading it again at every query as well removes a second source of truth, and Save no longer has to keep the two in step. It can take the RegFile by const reference. I'll also drop the directory creation in TakeChangeLock. Whether the lock's parent folder still exists in every setup needs a look where FileLock::LockFileFor is defined.

In the tests, Query now returns just the bytes and checks that the type is REG_SZ on success and REG_NONE otherwise. The main round trip covers an emoji-and-quote string, the default value written as @="d", and an empty string. The read test checks that Num, wrapped, Gone and InDeletion all come back empty and that nothing is logged. The damaged-line table loses its hex and dword cases. The rewrite test's bad line becomes "Bad"=oops, since hex:zz would no longer be a parse failure of its own. The refused table goes into BadArgumentsAreRefusedUnwritten, which is already set up to check that the file is unchanged.

The concurrent-writer test used REG_DWORD. It has to switch to REG_SZ with bytes 'a'+v,0,0,0, which is one character and a terminator and still distinct per writer, so that it keeps testing the lock rather than the new refusal.